The tools' pictures are PNG files, and today Qt encodes them. The workbench's other PNG output goes through the workbench's own PNG writer. Two encoders for one kind of file is one too many, and the files can differ depending on which path wrote them. I want every PNG the workbench writes, Qt-drawn pictures included, to come from the one writer. It must still write each file whole, so a failed run leaves the old picture in place.

At present write_png_file saves the QImage into a QBuffer as "PNG" with Qt's encoder. It reports "cannot encode the picture as PNG" on failure and otherwise hands the bytes to write_file_atomically. The workbench already has a PNG writer, but it only takes a two-colour image. I am giving it an ARGB entry point, write_png_argb, which takes a width, a height and a vector of u32 pixels, and turning this header into a thin adapter. I chose a plain pixel vector over a QImage overload so that the writer does not depend on Qt. The build without libpng then only needs a stub that fails with a message.

The adapter converts to Format_ARGB32 first. That makes each scanline a run of QRgb words in 0xAARRGGBB, which is the layout the writer unpacks into RGBA. I copy row by row rather than in one block, because scanlines can carry padding. Non-premultiplied ARGB32 matters, since a premultiplied format would darken translucent pixels. A null image gives zero width and height, and the writer rejects that with an error rather than writing a file. That outcome needs a test. Another test should round-trip a small picture with a translucent pixel and check that the colour and alpha come back exactly. The QBuffer, QByteArray and atomic_file includes go, and png_writer.h comes in.